Two failures still produce no proper message from the message table. One is when a program cannot be started; the user should be told which program failed, along with the German reason text. The other is when an icon file cannot be saved in the requested format; the user should be told which file. Both need numbered messages in the table, grouped with the related settings and file messages, so every user-facing error goes through the table as the convention requires. At present these cases show no such message.

The table runs from MessageTable::First at 101 to MessageTable::Last at 190. The Msg namespace names each entry, and its comment says callers must use those names and never a bare number. The settings group ends at SettingsReadOnly = 175. The file-times and component-registration group follows directly, starting at InvalidDate = 176 and ending at NameTooLong = 190. So the two new messages, a program that fails to start and an icon that cannot be saved in a format, have no free numbers next to the settings and file messages they belong with.

I want them at 176 and 177, ProgramNotStarted and IconSaveFormat, directly after SettingsReadOnly. Every entry from InvalidDate to NameTooLong then moves up by two, and Last becomes 192. I could append them at 191 and 192 and move nothing, but that puts them among the Wine and regsvr messages. Renumbering is fine here because callers use the names. The risk lies in what still uses the numbers: MessageTable::text and the text data behind it, plus any translation or resource files keyed by number. All of them need to shift 176–190 to 178–192 and add the two new texts. If they don't, InvalidDate would show the file-times-failed text, and so on down the block.

A test should walk every number from First to Last and check that text returns a non-null QString. It should also check that text(Last + 1) is null. Spot checks are worth adding too: ProgramNotStarted should have two arguments (program, reason), IconSaveFormat one (file), and InvalidDate, at 178 now, should still produce the invalid-date text. I should also grep for bare numbers in the 176–190 range that skip the constants.